Databases that are already delivered keep CONTASDEMONSTRATIVOS.IDCONTA at its original narrow width. The area statistics rows now key that column with a longer composite code, and those rows do not fit. Existing databases should be widened automatically when they connect, so users do not have to migrate anything by hand.

Today the header has scriptCompleto for empty databases and scriptNovasTabelas, which only adds missing tables at connection. Neither one changes a column that already exists. IDCONTA is moving from V12 to V40 so it can hold a two-letter prefix, a main area code of up to 20 and an indicator code of up to 11. Fresh databases will pick up the new width from the definition, but old ones will not.

I am declaring two functions. colunasAlargadas lists the widened columns as "TABLE.COLUMN" strings. alargaColunas reads RDB$CHARACTER_LENGTH from the database and issues ALTER ... TYPE only when the stored length is smaller than the declared one. I am not putting an ALTER into the script that runs on every connection, because it would change columns that are already wide enough. The checked approach is idempotent and returns the columns it altered. The type has to be generated without NOT NULL, since ALTER TYPE accepts only the bare type. Two cases are skipped: a column missing from the metadata, and a column missing from the definitions. At connection a db::Error is logged, not raised. Tests should cover narrow → widened, wide → untouched, and a second run that returns an empty list.